When a line drop file holds a number too large for the session field that takes it, for example 40000 in a 16-bit field or -3000000000 in a 32-bit one, the door uses the value cut to the field's range. That part is fine. But when the door writes the file back, the BBS gets the cut value in place of its own number, even though nothing in the visit touched that field. Lines the session leaves alone should reach the BBS as it wrote them. Values the door works out while starting up, such as the time left, should not count as changes.

Today `read_line_file` gets its lines from `READLINES`, which already trims them when `format.trim` asks and pads to the row count. `apply_lines` stores them, and `render_lines` later writes whatever each row's writer gives. The BBS's own text is gone after reading. So a line like " 40000 " is stored as the clamped 32767 and goes back as "32767". The cut happens inside the number readers. Nothing downstream can tell that the BBS wrote something else.

I need the untrimmed lines as the BBS wrote them, so I read the file myself. I call `dos_read_file`, stop at the first 0x1a, split with `split_lines`, and keep no more lines than the format has rows. Those raw lines go into a new `sess.DropLinesAsRead`. The padded lines passed to `apply_lines` are copies, trimmed when the format asks. This probably matches what `READLINES` did, but I want to check that it handled the EOF byte and the trimming the same way. The empty-file refusal stays as it is.

To tell "the session left this field alone" I take a snapshot of what every writer gives right after reading. It goes in `sess.DropLinesAsTaken`, filled by `note_lines_as_taken()`. I remember which table was read in a file-local pointer; the tables are constants, so a pointer is enough. A per-field dirty flag would mean touching every setter. Comparing against the snapshot works for every format table at once.

At write-back, `render_lines` puts the raw line back only when all of these hold: this format's type is the session's drop file type; the line is within both vectors; the writer still gives exactly the snapshot text; and the number was really cut. That means the writer's text is one of the four bounds "32767", "-32768", "2147483647" or "-2147483648". The trimmed raw line must also be an integer with the same sign and a greater magnitude, compared after stripping the sign and leading zeros.

Other lines keep being written as the readers took them, trimmed and with flags in the writer's form. So "-02147483648" sits at the bound, not past it, and goes back as "-2147483648". Setting a cut field to its own cut value still counts as untouched and goes back as read. Moving it by one writes the new number. Missing lines get the session's values. An optional last line that is emptied is dropped as before. A line of digits starting with "+" counts as positive.

There is one more case to handle. Start-up works out values such as the time left after reading, and those would otherwise look like session changes. So `DOORSTART` calls `note_lines_as_taken()` again once the session is set up, and the header documents that. `SessionRecord` gets the two vectors, and `number_was_cut` is exposed for testing.

Tests should build a small table with a 16-bit, a text, a level, a 32-bit, a yes/no and an optional alias row. They should check that the read values are clamped, and then cover each case above: nothing changed, a field at its cut value, a cut field moved, a value at its bound, a short file, an emptied optional line, and a value recomputed at start-up to the same cut number.